The norms, studies and patients pages each repeat the same code. Each has its own copy of the "Критическая ошибка!" error caption. Each builds its own centered note when no database is open. Each wraps repository writes in its own try/catch that shows the exception text in an error prompt. On the norms page, the save path and the "set study as norm" path duplicate the write, refresh and notify sequence. I want one shared way to show the error caption, the no-database note and write failures. The pages should behave the same and the copies should not drift apart.

Right now NormsPage keeps a file-local kErrorCaption. When context_.database is null, its constructor builds a QVBoxLayout and a centered QLabel by hand. In save() and in setStudyAsNorm() it calls NormRepository::update inside a try/catch and shows e.what() under that caption. In setStudyAsNorm() the success path then calls showRow() and emits normsChanged. The studies and patients pages carry the same caption string and the same note-building code. The patients page even has a private write() helper that is exactly the try/catch pattern. Three copies of each pattern is the actual problem.

I am moving the caption into a shared texts header as texts::kErrorCaption. I am also adding two free functions next to bindPageCommands in page_commands. The first, showPageNote, builds the layout and a centered, word-wrapped label. The second, reportFailure, runs a callable, catches std::exception, shows the error through Prompts and returns a bool. I prefer free functions taking Prompts& over promoting PatientsPage::write into a base class. The pages share no base beyond QWidget, and a base class just for this would be heavier than the problem. On the norms page I am adding a private writeRow(const db::NormRow&). It runs the update through reportFailure, then refreshes with showRow(). save() can return its result and setStudyAsNorm() can discard it.

There are some edge cases. On the studies page the layout is currently created before the null-database check. Now that showPageNote creates its own layout on the page, that early layout has to move below the check, or the page would get two layouts. The labels also gain word wrap, which is a small visible difference on narrow windows. The caption must keep the same UTF-8 text, since every call site still uses QString::fromUtf8. In writeRow I need to confirm that the tail after showRow() matches what save() did before. In setStudyAsNorm() the emit of normsChanged followed showRow(); I have to keep that emit inside writeRow or that notification is lost. Validation errors in save() still show the caption directly and leave the edits in the grid. Only thrown write errors go through reportFailure.

For tests, reportFailure should return true and show no prompt when the callable succeeds. When it throws, it should return false and call showError once, with texts::kErrorCaption and the exception text. A failing update in either norms path should leave the displayed row unchanged and emit nothing. A successful update should refresh the row and emit normsChanged in both paths. Each page built without a database should show exactly one centered note and nothing else.